The output equaliser and the input equaliser each carry their own copy of the same band-entry steps. Both clamp the gain and Q controls, work out the frequency, fill the view, apply the peaking limit, and write the band's five bytes and the bypass mask into the image. Because the copies have to be kept in step by hand, they can drift: the input side already takes its Q a slightly different way. I want one shared path for reading, checking and storing a band, used by both sides, with no change to what either side sends, shows or refuses.

Today SetEqBand and ApplyEqInBand follow the same sequence. Each clamps controls.gainPosition to 0..EqGainPositions and controls.qIndex to 0..EqLastQIndex, and calls EqBandFrequency. Each fills the view through ShowEqValues and NumberText, then refuses a band of type 0 that PeakingAdmitted rejects. An admitted band has its record fields updated, its view's type, caption and marker set, and a bypass mask computed by a file-local BypassMask. Last, PutLong(f, 0) runs and the type, SplitBuf[2], SplitBuf[3], the Q index and EqGainPositions minus the position go into Mem[a..a+4]. The sides differ only in their record arrays, their refusal handling, where the mask lives, and how they build the request and tip. There is one small divergence: the output side parses view.qText with a 0.4 fallback, and the input side calls QValue(view). I still need to check that QValue matches, so that moving the input side onto the shared parse changes nothing.

I will split the shared part into a read step and a store step and leave the parts that differ in each caller. The read step returns the clamped position and Q index, the frequency, the parsed Q, a filled view and an admitted flag. The flag is type != 0 || PeakingAdmitted(f, q), so bands of other types always pass, as now. The store step writes the five bytes. I considered one helper that also writes the record and the mask, but the record arrays (BandFreq against InBandFreq and the rest) and the mask addresses differ. Pushing that in would need indices or pointers to several arrays, which is worse than three lines per caller. The declarations go in the shared header next to EqBandFrequency, so both files can reach them.

The two BypassMask copies also merge. One walks record.BandByp from 5*o for BandsPerOutput entries, the other walks InBandByp for EqInBands entries. A function over a pointer to doubles and a count covers both: the output side passes &record.BandByp[5 * o], the input side InBandByp.data(). While there, I notice that BandsPerOutput is declared double even though it is a count compared against an int loop index. I'll make it an int. The output mask call can keep using it as the count, though `j / 5` and the `5 * o` offset keep the literal.

There is one ordering point. The read step now sets view.type, typeCaption and the marker before the admission check, where the old code set them only after. This has no visible effect: on refusal the output side returns Refuse's result and the input side returns RestoreEqInBand's view, so the entry's view is thrown away. The refusal returns keep their current shape, with no request and an empty tip on the input side. The mask is still written before PutLong, and the five bytes still follow, so the image bytes come out in the same order. The admitted result becomes an aggregate of request, view and tip, which relies on EqBandResult's members being in that order. I'll confirm that in its declaration.

Edge cases stay as they are. Out-of-range controls still clamp. A Q text that does not parse still falls back to 0.4. A bypassed band still records 0 dB gain, yet its marker is placed at the undimmed EqGainDb(position). A refused peaking band changes neither the record nor Mem.

Tests should compare both sides against known bytes. An admitted output band and an admitted input band should write the same five bytes for the same controls. The mask bits should match the bypass flags, including the offset for outputs beyond the first. A type-0 band outside the peaking limit should leave Mem and the record untouched, and a non-peaking band with the same values should be accepted. Clamping of out-of-range gain and Q positions, the view texts and marker, and the output tip should match what the code produces today.